When the ALSA sequencer client that carries our MIDI inputs fails, for example because its receive thread finds its descriptor unusable, the inputs quietly stop delivering data. Nothing tells the user, and the ports stay dead until the application restarts. What I want instead is for a failure like this to be reported once as an error and for the affected ports to count as having lost their connection. The MIDI manager should then recover them the same way it recovers other lost ports, by closing them and opening them again on a fresh sequencer client, so that input works again without a restart.

Inputs share one sequencer client, obtained through `AlsaSequencer::shared()`, and a receive thread polls its descriptor. If that descriptor goes bad, the thread has nothing to read from. As far as I can tell, nothing then marks the input ports as lost or tells the device-error listener. The shared getter probably keeps handing out the broken client, so even a manual close and reopen would land on it again. That needs a look, and it is the heart of the problem: recovery has to produce a new client.

The plan has two halves. In the ALSA layer, when the receive thread stops on a failed descriptor, it should write "MIDI input stopped" to stderr and report one error through the listener. It should also mark the inputs on that client so that `isConnectionLost()` returns true, and forget the client so the next open creates a fresh one. In `MidiManager::onMidiDeviceError`, after the control listeners hear the message, I call `RefreshDevListAsync(15)` when the device reports a lost connection. The refresh already closes lost ports and reopens them when it can, so I reuse it instead of building a second recovery path. Restarting the receive thread on the same client would not help, because the client's descriptor is gone. Reopening inside the ALSA layer on its own would bypass the manager's view of its devices.

A test can cause the failure deterministically. It takes the descriptor from `snd_seq_poll_descriptors` on the shared client, `dup`s it to hold the number, and closes the original. The held number matters: without it, the new client might be handed the same descriptor number and the test would prove nothing. Sending a clock byte from a helper client wakes the receive thread, which then finds its descriptor closed. After the port reports lost, `dup2` puts the descriptor back so the old client can tear itself down cleanly. The test also holds a `shared_ptr` to the failed client. That guards an edge case: even while someone still references the old client, the getter must return a different one.

The test should check four things. The input reports a lost connection. Stderr contains the "MIDI input stopped" text. The listener receives exactly one error, not one per event. Closing and reopening the input, as the refresh would, yields a client different from the failed one, and a note sent afterwards arrives intact. It clears the factory listener at the end so later tests are not affected.

Separately, I want to simplify the existing close test. At present it sends a 5000-byte sysex and then queues a waiting send of 1000 bytes behind it, which depends on both fitting inside the backlog. A single waiting send of a 1,000,000-byte sysex, with one queued long message, shows the same thing: a close releases a waiting send as failed. It probably relies less on the backlog arithmetic. The rest of that test, reading at least 64 bytes and timing the close, stays as it is.